Saving a user's access rights can store Persian text wrongly on SQL Server, because text literals are written without the Unicode form that engine needs. Access-rights rows should keep user and page names intact on every supported engine, and should name the table exactly as the schema creates it.

When the user form saves access rights, it deletes and re-inserts each page's row in the access table, except the admin's own page when the user is an admin. It builds the SQL text with the free quoted() helper from platform/Sql.h, which writes a plain '…' literal. On SQL Server a literal without the N prefix probably passes through a code page, so Persian letters in page names can be lost. The other engines are not affected. The fix I want is for literals to follow the active dialect. The schema code can call dialect.quoted directly. The phone list's count and row lines have to become functions rather than static constants, because the quoting now depends on the connection at run time. Sql.h goes away, so this form drops that include.

The quoted(id) and quoted(page.pageName) calls in this form stay as they are. I also spell the table dastrasi, as the schema creates it, in case the server uses a case-sensitive collation. A test should check that SQL Server literals carry N and double their quotes, and that the other engines get no prefix.